During a firmware update, the progress counter can go past the whole transfer before it finishes. The step range is only an estimate from the file: retries count as steps, and a large file's last blocks can outnumber the range, so the bar can show more than 100%. Progress should stay short of the whole until the final acknowledgement, and only then report the whole.

Today each reply taken in update mode increments progressCount and passes the raw count to onSubmitPersent. That happens both in LinkProtocol::CheckFrame and when WaitUpdateReply sees the device leave after a reset without acknowledging it. Only the mcuSum acknowledgement reports m_firmware.totalSteps. Because totalSteps is an estimate, the raw count can reach or pass it while blocks are still going. I will put the increment and report in one shared helper in the protocol base. It clamps the reported step to totalSteps − 1 and leaves the counter itself alone. That keeps the counter honest for anything else that reads it, and the final acknowledgement stays the single place where the whole is reported. When totalSteps is 1 or less there is no room below the whole, so the raw count goes through unchanged.

In the end-to-end test, verifyComplete currently expects progress[i] to equal i + 1. It should expect min(i + 1, whole − 1) and keep the last entry equal to totalSteps. The flow test should pin down a case where acknowledgements outnumber the range. There the steps must be sorted all the way through, the step before the last must be below whole, and the highest percentage must be exactly 100.